The answer pop-up should move when a pupil drags a bare part of its skinned background. The window must follow the mouse with any button and stay where it is left, even when it is shown again for the next verdict. Pressing on the message text or the verdict label must not move it.

The constructor currently connects `TImage::mouseDown` on `Image1` to `TShapedForm::Image1MouseDown`. That is a single mouse-down hook. A real drag has to track the press, each move and the release, so the window follows the pointer by exactly the mouse's offset. I want one drag helper on `TShapedForm` that takes the grip widget. `TForm3` and `TFormProjImages` can then use it too, instead of each form wiring its own signal. Only `Image1` should act as the grip. Presses on `Memo1`'s viewport or on `Label1` land on those child widgets and must leave the window still.

`FormCreate` also repeats a guard that skips `ShapeWindow` when the skin image is null, so the form keeps its size. The same guard appears in `TForm1`, `TForm3` and `TFormProjImages`. I'll call `ShapeWindow` directly in each of them. Before that, I need to confirm that `ShapeWindow` itself leaves the window unshaped and visible when given an empty image.

The test should check these points:
- A left-button drag from (60,20) by (150,90) moves the pop-up from (1,180) to (151,270).
- That position survives `EzRgnBtn1Click` followed by another `showVerdict`, and the pop-up stays visible.
- Presses on the text and on the verdict label leave it at (1,180).
- A right-button drag also moves the notice and the projector.